The editor's main window can only change a picture by loading a file through the menus. Users also want to edit in place: draw in the zoom window, copy an entry's picture and paste it into another with Copy and Paste in the Edit menu (these should work from the zoom window too), and drop a file onto the window to load it. The window is also hard to extend. It has a separate handler for every action on every page, so each new feature means four more copies. The page actions should act on the page being shown. Ctrl+1 to Ctrl+4 should still open a game file on the page each one names, from any page.

Today TfrmMain has one slot per action per page: actUNIT_SaveBinFileExecute, actWLDF_LoadPalFileExecute, cboFONT_NumChange, and so on. Each one calls OnPage with a fixed page kind, or reaches into editor_.GetPage or editor_.OpenGameFile with a hard-coded constant. CreateActions binds each page's PageActions by hand. The FONT transfers go through a small array that maps menu slots to kFontToWorldBin, kFontToBattleBin and kFontToBootBin. CreatePages wires entryChosen and paletteChosen separately for each view. The overview is the one exception: it already has its own OverviewEntryChosen, which works on whatever page is active. Adding clipboard, drop and zoom editing on top of this would mean yet more per-page plumbing.

The page actions really only need to know which page to act on, so I'll fold them into one set of slots that go through a template, OnActivePage. It reads editor_.ActivePage(), checks IsPageIndex, and runs the operation guarded through std::invoke. That way it takes a Page member pointer such as &Page::SaveBinFile, or a lambda like the ones for ChooseEntry, ChoosePalette and RunCommand. The lambda is captured by reference, which is fine because Guarded runs it at once.

Loading a game file is the exception. Its shortcuts open a file on the page they name from anywhere, so actLoadBinFileExecute keeps a kind argument, and the loop in CreateActions captures that kind. The other actions live in the active page's File menu and pop-up menus, so acting on the active page should match what they did before. Still, I need to check that none of them can fire while another page is shown, for example through a shortcut left enabled on a hidden tab.

With one loop over kPageCount, the differences between pages become data. The palette actions are bound only when loadPal and savePal both exist, because EVTF and FONT have neither. Commands are connected by their index in the menu and passed straight to RunCommand. The old loop was also capped by the size of the transfers array; the new one is not. This assumes the FONT page numbers its commands in menu order, so I'll confirm that RunCommand's ids line up with the old constants. Once it does, FontPage.h no longer needs to be included here. CreatePages connects every view to cboNumChange and rdgPalClick. The overview connects to cboNumChange too, so OverviewEntryChosen can go. The header's slot list and comments need the same cleanup.

The in-place editing lives in three helpers: ZoomEditing, EntryClipboard and PageDrops. They don't get their own error handling; each receives a std::function wrapper around Guarded, so failures still reach the user the usual way. They must exist before CreateActions and CreateMenus, because the Edit menu adds the clipboard's Copy and Paste actions after Undo and Redo. The window turns on setAcceptDrops and installs the drop helper as an event filter. When the zoom window is first created, it gets Undo, Redo, Copy and Paste through addActions so their shortcuts work while it has focus, and ZoomEditing attaches to it.

Meanwhile the image placement checks are moving out of the core flow test and into a window-level table test of ImagePlacementOf, covering each page with and without the aspect option. The window tests should also check a few things. A page action triggered from the menu acts on the shown tab. Ctrl+N opens on page N even when another page is shown. A choice in the overview or in a page's list reaches the active page. Each FONT transfer still writes its own target. Finally, Copy then Paste moves a picture between entries, and a dropped file loads into the page.